Two memory problems hit the 32-bit build. First, a small file whose decoded pixels do not fit (a compact JPEG, a run-length Targa, a Photo CD image) should be refused as "not enough memory", never as a bad or oversized file. The folder browser also marks such pictures as failed for good, when they might load once memory frees up. Only genuinely bad files should stay refused there. Second, a player whose thumbnail block fits in memory once, but whose record count fills the whole block, runs out of memory making a second copy instead of showing the thumbnails' damaged message.

Today the folder browser hands the thumbnail worker a loader that reduces `LoadPictureFile` to a bool. `OnThumbnailsReady` then puts every picture that did not load into `failed_pictures_`, so a lack of memory and a corrupt file end up in the same list. In the 32-bit program every decode shares the same memory. A picture that found no room this time may well load later, so putting it in the permanent refusal list is wrong. I want the loader to report one of three outcomes: loaded, bad file, or no memory. The worker's result carries that outcome, and only a bad file goes into `failed_pictures_`. The loader moves into its own header next to the thumbnail cell, so the tests can call it directly. I also want `MakeThumbnailCell` to document that it throws `std::bad_alloc` when the cell or the scaling cannot be allocated. The worker probably has to catch that throw and report no memory, which still needs a look.

The readers need to say "not enough memory" consistently when the file is read whole but the pixels have nowhere to go. This applies to the JPEG decoder, to a reader that fills a 24-bit picture from a smaller source (a grey Targa unpacks into a third of the final size), and to the Photo CD reader. On that failure the picture has to be left empty. Each reader's allocation paths will need checking so the bad_alloc maps to `kNotEnoughMemory` rather than to a format error.

The thumbnail block is the bigger structural issue. `ThumbnailBlock` keeps `bytes_` and also a `std::vector<ThumbnailEntry> entries_`. The record count is bounded only by the block size. A header whose count makes the block records from end to end therefore needs roughly as much memory again for the table. That allocation fails in a 32-bit player, even though the block itself fit, and the damaged record that should have been reported never is. I could cap the count, but any cap that is lower than the block size would reject valid packages. Instead I drop the table, keep `count_`, and parse each entry in place with `ThumbnailEntry::Parse` at `kSize * j` through a private `Entry`/`EntryIn`. `Parse` still checks every record against the block, just without copying it. `Count` returns `count_`, and `Data` and `Size` go through `Entry`. The header comment should explain why there is no table.

The fixture writer `WriteHugeBlockPackage` needs a `records_fill_block` flag that sets the header count to `claimed / ThumbnailEntry::kSize`. The `HugeBlock` fixture's `Open` needs the claimed size and that flag as defaults. The player startup test is refactored into a helper, with a new 512 MB records-filled case that expects the damaged message.

For the tests, each of the three loaders under `AllocationCeiling` should return `kFailed` with `kNotEnoughMemory` and an empty picture, then load normally once the ceiling is gone. For the JPEG I use a flat 1024 × 1000 image so the file stays small. The Targa is a hand-built RLE grey image. `LoadThumbnailPicture` should return no memory for a large unread BMP and for the JPEG, and bad file for a truncated BMP. `MakeThumbnailCell` on a 2000 × 2000 picture should throw under a 512 KB ceiling and produce a `kThumbnailSide` cell without one.

For the thumbnail block, I need a ceiling on total held memory rather than on single allocations, because it is the second copy that must be absent. With a 3 MB block of records and a ceiling of one and a half blocks, reading should report `kEntryOutside`, with the message naming thumbnail 1, and the block should stay empty. A block full of sound records should parse under a half-block held ceiling, because the vector is moved in, and the last entry's size should read 12.